While printing, variable-field values (counters and the like) reach the store only when printing stops. After a power cut, labels already printed can come back with the same numbers. Printing should never get ahead of what the store covers. If the store cannot be written at print start, printing should refuse to begin and report why.

Right now PrintStart updates the project XML and calls RestartLabels(0, true), then the head runs. Nothing is persisted ahead of the head. PrintStop calls VF_Finish, and VF_Store runs only when Stat_PrintoutCount > 0. So the only durable record is written at stop. I want PrintStart to store a reservation through ReserveStore right after the labels are restarted, so the store holds values StoreReserve - 1 labels past the label drawn last before the head prints anything. If that write fails, I clear PrintReady on both buffers, mark both labels Free so the head has nothing to take, and throw a runtime_error. Failing quietly would let the head run past values that are not on disk.

At stop, the exact values have to overwrite the reservation even when nothing was printed. Otherwise the store keeps the reserved-ahead numbers and a restart skips them. So VF_Store runs when StoreReserved is set too, and the flag is cleared first. A test should check that a start followed by a stop with no prints leaves the store at the real values. It should also check that a failed reservation at start leaves both buffers not ready and throws.